Tests, benchmarks and runtime code call engine functions by resolving named pointers through a test-support helper and casting objects to UObject by hand. That makes every call site noisy and brittle. They should use the ordinary typed engine API, e.g. UGameplayStatics::GetAllActorsOfClass, directly.

In this allocator test, the actor-list check fetches GetAllActorsOfClass by name through testsupport::GetFunction with sim::names::kGetAllActorsOfClass. It then casts CurrentWorld() to UObject* before passing it in. The only reason the file includes tests/support/engine_calls.h is this lookup. The other callers are being moved to plain calls such as UGameplayStatics::GetAllActorsOfClass, FName construction and FindPropertyByName on the class. This file should follow so the indirection can probably be retired. If any other user of engine_calls.h remains, that still needs a look.

I'll call UGameplayStatics::GetAllActorsOfClass(CurrentWorld(), Classes().dino, &actors) directly. The reinterpret_cast goes away because CurrentWorld() converts to UObject* implicitly, as the new World() helper in the actor query tests relies on. After that I can drop the include. The test's meaning must stay the same. With one dino present, the list holds one entry, and live allocations rise by exactly one while the array is alive. The allocation count after the array leaves scope should still be checked the same way.